The message endpoint accepts at most a fixed number of client connections and closes any connection beyond that at once. A connection that opens and then goes quiet, never sending a request and never reading its answer, keeps its slot for as long as it stays open. Enough of these lock every later sender out, and handovers fail until the program restarts. Silent connections should be closed after an idle period. When the table is full, a newcomer should still get in. The client side should treat "closed without an answer" as its own outcome so it can retry.

Today AcceptPending closes a new connection outright when it fails the peer-user check, when clients_ already holds kMaxConnections entries, or when Watch fails. Nothing ever removes a client that simply sits there. A connection only leaves clients_ through DropClient, which runs on read errors or EOF, protocol errors, or backlog overflow. So any number of quiet peers, up to the cap, hold their slots forever, and every legitimate sender after that is refused. The cap is right, since it protects our descriptors. Its failure mode is wrong: it favours whoever arrived first, not whoever is actually doing something.

I want two things here. The first is an idle limit that closes a connection with no traffic in either direction. The second is an eviction policy for when the table is full: the newcomer takes the slot of the connection that has been idle longest. To support both, each Client gets a lastActive time point from a steady clock, which is std::chrono::steady_clock in the header. It is stamped at construction, on every successful recv in ServeClient, and on every successful send in Flush. Counting sends matters because a client that is draining a large answer slowly is not idle.

For the timing I want a timerfd registered in the same epoll set, not a periodic wakeup, because HandleEvents is driven by whoever polls Fd(). The timerfd is created in the constructor and watched for reading. If it cannot be created or watched, I close pollFd_ and set it to -1. Running without idle expiry would quietly bring the problem back, and an endpoint with no poll fd fails visibly. At the end of every HandleEvents pass, while the endpoint is still alive, ArmIdleTimer sets a one-shot timer for the moment the oldest lastActive plus idleLimit_ comes due. If there are no clients it passes a zeroed itimerspec, which disarms the timer. One trap is that a computed wait of zero or less would also disarm it. So I clamp it to at least one nanosecond, and an already-expired connection is then handled on the next pass. When the timer fires, DropIdleClients drains the expiration count, collects every fd at or past the limit into a vector, and then drops them. Dropping while iterating the map would invalidate the iterator.

MakeRoomForOneMore runs only after the peer check passes. It is a linear scan for the minimum lastActive, which is fine with 32 entries. I move kMaxConnections and a default idle limit of ten seconds into the header as public constants, and add SetIdleLimit so tests can use a short limit.

On the client side, ReadAnswer currently folds "peer closed before answering" and "deadline passed" into one nullopt, reported as NoAnswer. Now that the endpoint deliberately closes connections it will not serve, that outcome should map to EndpointStatus::Refused. A handover sender can then retry promptly instead of treating the send as possibly delivered. I'll have ReadAnswer return a small enum and write the value through an out parameter.

Tests should cover several cases. Forty raw idle connections must not stop a handover or a plain message from being answered. With a 200 ms limit, both a silent connection and one that was already answered must be closed by the server. A fake listener that closes the first two connections without answering and answers the third must still let SendHandover report delivered. That pins down that Refused leads to a retry.